When a record file ends in a partial record, reading it silently drops that tail, so nobody is told the file was cut short. For example, an append may have been killed halfway. Readers should be able to learn, from the same read, that a partial tail was present. Then it can be counted as damaged instead of vanishing without notice.

Today ReadAllBytes sizes its buffer to Count() times the record length, so it never reads past the last whole record. It then trims whatever it got down to a record boundary. ReadAll builds on that. The tail is discarded before anyone sees it. A caller could compare Bytes() with Count() afterwards, but that is a second look at a file other processes may be appending to, and the answer could belong to a different moment than the read. So I will size the buffer to Bytes(), read the tail too, and decide on a partial tail from the byte count actually returned. That count is whether got differs from got rounded down to whole records. I will report this through an optional bool pointer that defaults to nullptr, so existing callers are unaffected. It is cleared at entry, which covers the missing-file case.

ReadCheckedRecords and CollectWorkLines should then count the tail as one damaged record. The header comment needs rewording. The RecordFile test should pin down the flag for lengths 0, 4, 5, 6, 12 and 15 with records of 5. It should seed the flag with the opposite value so that a read which never writes it fails. The reliability test should expect one damaged record exactly when a killed append leaves a remainder.